The screenshot tool pictures the main window with the "by file date" preview and nothing else. When a point size is given as the second argument it overrides the font, but the desktop's default font can't be kept while also asking for more. It also has no way to show the panel of another sorting method, such as name, number, type or size. Documentation and reviews of those panels need pictures of them beside a real preview. The tool should accept an optional method after the point size. A size of 0 should keep the desktop's font. The usage text should say so.

Today `main` accepts exactly one or two arguments: the output file and, optionally, a point size. When a size is present, it always installs a style sheet setting `font-size` on every widget. The window is built, a sample folder is added as a source, the result location is filled in, and the preview button is clicked. The first two categories under the preview root are then expanded. The start-up step leaves "by file date" selected, so every picture shows that method's panel. Nothing lets me choose a different one.

The window class is also being renamed across the project. It goes from `TForm1` to `MainWindow`, and its members get descriptive names: `sourceListHint`, `resultLocation`, `previewButton`, `previewTree` and `methodTree`. The constructor now also takes an embedded-dates source and a translator for engine texts. The benchmark and the test window helper switch to `LibraryEmbeddedDates` and `QtTranslator`, passed in before the data path. The screenshot tool has to follow the same way, or it stops compiling. This file therefore constructs those two objects and uses the new member names, and it includes the new headers.

For the new feature, I extend the argument count to allow up to three. A third, optional argument names the method. To ask for a method while keeping the desktop's font, the size slot needs a neutral value. I make the literal "0" mean "no style sheet", which costs nothing because a 0 pt font is never wanted. A flag or named options would be cleaner in theory. But the tool is driven only by `make screenshot` under Xvfb, and positional arguments keep that call short.

To pick the method, I could call a handler on the window directly. But selecting the tree item is what a user does, and the tests already do it through `setCurrentItem` on the method tree. I walk the children of the first top-level item of `methodTree`, the classify group. I compare each child's data under `MainWindow::MethodKeyRole` with the argument, and set the matching child as current. This relies on `MainWindow` exposing that role and tagging its method items with keys like "date", "name", "number", "type" and "size". That needs a look on the window's side. Matching on a stable key rather than on the visible caption means a translated caption can't break the lookup. I do the selection after the preview is built and expanded, so the picture shows the chosen panel with the date preview still beside it. Whether switching the method clears or rebuilds the preview needs checking. The comment promises the preview stays, and I should confirm that in the picture.

Edge cases: an unknown method name matches nothing, and the window stays on "by file date" without complaint. That is acceptable for a developer tool, though a warning could come later. The size argument is still passed into the style sheet unchecked, so values other than "0" behave as before. More than three or fewer than one argument print the updated usage line and return 2. The header comment and the usage text both describe the new form.

To check this, I run the tool once per method key, with size 0 and with a size. In each picture the matching panel should be selected and the preview tree should still be filled. A run with two arguments should give the same picture as before the rename. The existing tests exercising the renamed members cover the rename itself.